Private member variables across the simulator's sources are named with a trailing underscore (buffer_, failed_, options_, tone_ and so on), which doesn't match the naming style we want for the codebase. Please drop the trailing-underscore convention so members read as plain names. Behaviour must not change, including how the frame readers handle bad input and partial data. The point is consistency and readability.

NativeFrameReader::feed appends incoming bytes to buffer_ and walks frames from position pos. Each frame has a 'Q' 'J' magic, a little-endian 16-bit length in bytes 2 and 3, and a payload. A length above maxPayload, or a wrong magic, sets failed_, clears the buffer and returns the error. Once failed_ is set, every later call returns BadMagic. I am renaming buffer_ to buffer and failed_ to failed here and in the header, where buffered() reads the buffer size. The logic stays exactly as it is. The same rename runs through QtRadioCommandReader and the other classes. In a few places the bare name is already taken, so I pick a different name instead. SimServer's transmitter_ becomes serverTransmitter and band_ becomes simBand. MorseCode's elements_ becomes elementList and length_ becomes totalUnits. In the constructor, options(options) still works: the mem-initializer name refers to the member and the parenthesised one to the parameter. Inside the SimServer constructor body, though, options now means the parameter, not the member. That is harmless, because both hold the same value.

Other than that, I need to check that no local variable or parameter now shadows a member by mistake. For example, `length` in feed is a local and was never a member. Tests should stay unchanged and keep passing. They should cover partial frames staying buffered, a bad magic making the reader fail for good, and payloads over maxPayload returning TooLong.